The delete tests spend a whole fixture build on the delete-target check. That check is that dropping on the delete target still asks before deleting, even after the user has chosen to stop being asked. Related tests elsewhere in the suite, covering transfer, open, and links and twins, repeat setup the same way. Fold such checks into neighbouring tests so the suite stays lean, without losing what each one pins down.

Today `CancelEndsTheRunOfItsList` creates a, b and c and selects them. It cancels partway through the run, then checks what list 1 holds and which files still exist on disk. A separate test, `WithoutConfirmationsOnlyTheDeleteTargetAsks`, builds the fixture again. It clicks `m_skip_delete_confirmations`, deletes only1.txt with the button and expects it gone. Then it drops same.txt on `delete_target`, expects the "from both directories?" question, answers No, and checks that both copies survive. I want that final drop check to live at the end of the cancel test, under a name that covers both behaviours.

The cancel test probably drives its cancel through `p.pump.on_events`. I set that hook to null before the tail so it cannot act on the new question box. I still need to check whether the earlier part of the merged test leaves confirmations skipped. If it does not, the tail only shows that the target asks, not that it asks despite the skip. The old separate test also asserted that the button deletes only1.txt silently, and the merged test still lists only1.txt. That coverage needs a look, either elsewhere or in a check I add. The tail must pin down the exact question text and show that a No keeps both copies. The transfer, open and links tests are folded along the same lines.